Registry key and value names are meant to match without regard to case, but some byte sequences that are not valid UTF-8 currently match real names. An overlong two-byte encoding of 'A' finds an existing key named "a". An overlong 'N' finds a value named "n". Ill-formed names should count as distinct names, never as another spelling of a letter. It should still be possible to create them, list them, and look them up case-insensitively alongside the real ones. Names with a stray lead byte should keep working as they do now.

The `fold` function in the registry store lowercases a name for comparison. It does this with its own inline UTF-8 decoder. That decoder works out a sequence length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx shape. It never checks that the decoded value needed that many bytes. So C1 81 decodes to 0x41, which the ASCII branch turns into 'a', and `appendUtf8` then writes it out as the single byte "a". The lead-byte test also admits F5–F7, and nothing rejects surrogate values. A malformed name therefore folds onto a well-formed one. Key lookups, value lookups and duplicate checks all then treat the two names as one.

Rather than bolt an overlong check onto this decoder, I want `fold` to use the shared `Utf8::decode` and `Utf8::append` in platform. Other code is moving onto the same helpers, such as the sheet-name length check and the number-format tokenizer. Having one definition of a well-formed sequence beats keeping several hand-written ones in step. It probably also settles surrogates and out-of-range values the same way everywhere, though I still need to confirm exactly what `decode` rejects. When `d.ok()` is false, the byte is copied unchanged and `fold` moves on by one byte, as the invalid path already does. I'll add a comment saying that an overlong form must not fold into the letter it spells. A truncated sequence such as a lone \xC3 at the end already goes through that path, and it must keep doing so. Valid characters still go through the ASCII shortcut or `towlower_l`, and `fold` advances by `d.length`.

A test should pin several things. `keyExists` on the overlong 'A' fails while "a" exists, and querying an overlong 'N' value fails beside "n". After the overlong key is created, `listSubKeys` on "software" returns both "a" and it, in creation order. The plain value still reads back intact. A value named with a stray \xC3 can be set and then read through the upper-cased path "SOFTWARE\\A".